The waveform export tool is too easy to misuse and too vague when it refuses. A `--freq` bound of 1e30, a negative value, `nan` or `inf` is not rejected as a frequency, and `--db-min=-inf` is not rejected as a level. Passing a picture, a UTF-16 file, a huge file or even a recording as `--ini` is not caught before it is read as settings. Messages such as "not both or neither" and "--freq selects no point" do not say what the recording actually holds or where the tool looked. Every refusal should name the problem, and no output should be written.

Today the parameterised `ExportBadInput` cases cover a short list of refusals. Giving neither `--start` nor `--ini`, or both, ends in the same "not both or neither". A `--freq` range that misses every point gets a bare "--freq selects no point". Running with no output option is refused with "nothing to write". The `--ini` cases only check a missing file and two plans that come out empty or too long. Nothing checks what happens when the numbers are not finite or lie outside the program's range, or when the settings file is not a settings file at all.

The frequency bounds come first. The messages name the range 0 to 32767 MHz, and each end of the range is checked on its own: "1e30:" and ":1e30" must both be refused. So must ":-1", "nan:" and "1:inf", each with the value as the program prints it, such as "not 1e+30", "not -1", "not nan" and "not inf". NaN is the quiet danger here, because it fails every comparison and could pass a check written as "below low or above high". The test therefore needs its own NaN case, and the colour bounds need one for `-inf`. Each is a usage error, with exit code 2.

For the settings file, I am putting cheap checks in `AxisFromSettings` before the profile reader sees the bytes. A file over 64 MB is refused by its size before it is read, with a message giving the size in MB. UTF-16 is recognised by either byte-order mark. Any control byte other than tab, CR or LF counts as binary, and the message reports the byte and its offset. A file with none of these problems still needs at least one line that opens a section. I am not demanding the `MES_PARA` keys, because the program saves a file with one section before it ever writes the measurement keys. For the same reason the ini test's case for absent keys moves from an empty string to a `[COMMUNICATION]` section, so the defaults stay reachable.

In the tests I make the fixtures in the fixture folder. The PNG fixture is a signature followed by an IHDR fragment, built with an explicit length of 16 because it contains NUL bytes. The UTF-16 fixture is six bytes starting FF FE. For the large file, I write a one-line section and then `fs::resize_file` it to 65 << 20. That makes it sparse, so the size check fires without filling the disk. The PNG case pins "byte 0x1A at offset 6", the first control byte that is not CR or LF. Passing `WFdata.txt` itself as `--ini` must fail on "holds no section".

The remaining messages change with the new axis lookup. With neither option given, the tool probably looks for `WFtime.csv` beside the recording and `KOV_Xport.ini` beside it or beside the program, so the refusal has to say where it looked and end with "give". Since a run without output options now appears to mean the usual outputs, the old "no output" case turns into a case about an unknown axis. The "start and ini" case now expects "not both". The "no frequency selected" case should quote the range as typed and what `WFdata.txt` holds: 450 to 459.96875 MHz, one band.

Every case keeps the existing check that the `out` folder stays empty. A refusal that leaves a partial file behind is the failure this suite exists to catch. The exit codes stay as the cases give them: 2 for usage errors and 1 for files that cannot be used.